When a UTF-8 file that has no byte-order mark is decoded and then written back as UTF-8, the output gains a mark it never had. A plain UTF-8 text file therefore does not round-trip byte for byte. An unmarked UTF-8 HTML page declared with a charset meta tag also gains a mark. This adds unexpected leading bytes that some tools and pages react to. Writing back in the source's own encoding should reproduce the source. A mark should appear only when the source had one, so decode-then-write-back gives the same bytes for unmarked UTF-8 too.

Today the round-trip test admits the defect openly. Its comment says UTF-8 is always written with its mark. For the "UTF-8 without mark" row and the "UTF-8 page, double quotes" row, the expected written-back bytes are the mark prepended to the input rather than kSame. The writer has no way to know whether the source had a mark: WriteTextFileEncoded receives only the text and the encoding, and the decoder result carries no mark information. So the fix has two halves. Decoding has to remember whether the source began with its encoding's mark. Writing has to accept that fact and add the mark only when it was there.

I'll carry a hadMark flag on DecodedText and pass it through to WriteTextFileEncoded as an extra argument after the existing optional one. In this test that optional argument goes as nullptr. Another option would be to never write a UTF-8 mark. That would break the "UTF-8 with mark" row, which must still come back identical, so the choice has to follow the source. Keying it on the encoding alone can't tell the two UTF-8 rows apart. The UTF-16 rows come with marks and stay kSame, so the flag must also be set for those marks, not just UTF-8's.

Callers that write back decoded text need the flag too. Splitting reads text through ReadText and should record the source's mark in its state for later writes. Merging should probably mark its output only if some member had a mark, so unmarked members join into unmarked output. The test should switch both rows to kSame, keep the marked rows unchanged, and pass decoded.hadMark into the write.